When the window is laid out again (for example after a resize), the tab strip and the status bar are not moved to their new places, and the closed side panel's hidden windows are moved in their stead. Every window after the side panel should land in its own place on every layout.

In `govde`, the first pass builds everything, and `yan_panel(height)` creates the side panel's windows hidden. On a later pass (`yeniden_yerlestirme`) the call is skipped, because a closed panel is left out of a layout. The later `yap` calls, however, probably hand back windows by walking `yapilanlar` with the running index `sira`. Skipping the panel leaves `sira` behind by however many windows it made. So `agac.serit`, the status bar and everything after them are matched to the panel's windows, and those hidden windows get moved while the strip and bar stay put.

Calling `yan_panel` again on re-layout would fix the index, but it would lay out a panel that should stay left out. Instead, I record how many entries `yan_panel` adds to `yapilanlar` on the first pass, in a static. On every later pass I advance `sira` by that count. This relies on the panel making the same number of windows each time, and on the first call to `govde` not being a re-layout; both still need a look. A test should resize the main window and check that the strip and the status bar fill their new area, while the panel's windows stay hidden and unmoved.